A caller can set referenceRefinement in ComparisonOptions to any positive value, and RunComparison uses it as given. A very large value could make the reference run unreasonably costly. The requested refinement should be capped at a sensible finest level, and the option's documentation should state that cap.

Today RunComparison sets r.referenceRefinement to options.referenceRefinement whenever it is above zero, and otherwise to ReferenceRefinement(n). Nothing bounds the caller's value, so the fine reference grid can grow without limit, with probably a matching growth in time and memory. I add a named constant, kLargestRefinement, set to 64 fine cells per cell, beside the other limits in the header. I note the bound in the comment on referenceRefinement, and I clamp with std::min where the value is chosen. I clamp silently instead of returning a Refusal. A too-fine request still has a clear meaning, and coarsening it keeps the run useful. The courant factor is refused instead, because it changes the result.

Zero and negative values still fall through to ReferenceRefinement(n). I still need to check that ReferenceRefinement itself never goes above the constant. Since the field that reports the refinement is r.referenceRefinement, a test should pin down that a request of 64 is kept, and that anything larger (for example 1000) is reported as 64. It should also check that 0 still picks the automatic value. While there, I brace the grid-size refusal and merge the duplicate `if (longest)` blocks.